Several partition headers and their forwarding source are out of step with the project's code formatter. The trailing slot-number comments on the virtual declarations in the Partition class are hand-aligned to a single column that the longest declarations already overrun, and running the formatter over these files rewrites them. Please bring these files into the formatter's output, with no change to any declaration, its order, or behaviour. Then later edits to the slot tables show only the real change, and the slot comments, which record virtual-table order, stay readable.

In the Partition class, the own table of virtual operations carries a trailing comment on each declaration giving its slot number, from 0 for SetRoot to 27 for ClearChildModifiedTimestamp. Those comments are pushed out to one shared column across the whole table. The three longest declarations, FindPartitionPinInterfaceByProxyName (slot 20), ImportPreviousImplementation (slot 12) and FindPartitionPinByProxyName (slot 21), do not fit that column. Their comments sit further right, out of line with everything else. The hand alignment is therefore already inconsistent, and the formatter will not keep it.

The formatter aligns trailing comments within runs of consecutive commented lines, not across a whole block. The ReadXmlElement declaration breaks the table in two: its first two lines carry no comment, and only the formatVersion line has the slot 10 comment. Slots 0 through 9 form one run. The formatter pulls them in to a column just past their longest line, SetReconfigurable. Slots 10 through 27 form a second run whose column is set by the longest line in it, slot 20. So in the formatted output the first group sits to the left and the second group lines up at the point where slot 20's comment already is. That is the layout I want to match exactly, so that a later formatter run is a no-op.

I could keep the single-column look by wrapping the table in formatter-off and formatter-on markers. I don't want that. The one column never worked, because slots 12, 20 and 21 overflowed it. Markers also tend to spread, and every interface header here has the same kind of slot table. I also don't want to shorten or rename anything to make lines fit. The names are the interface's contract, and renaming would be a real change, not a formatting one. So I accept the formatter's two-group result.

The same cleanup touches the related files, and they should change together so the whole set passes the formatter at once. In IPartition, IXPartition, IPartitionPin, and the PartitionPin class, the slot comments get realigned to their runs in the same way. In PartitionPin, the over-long m_name field with its trailing comment is split so the comment fits. The pin interface header loses the blank line between cstdint and the Xerces include, and the ReadXmlAttributes parameters are joined onto fewer lines. In the forwarding source, the ReadXmlElement and SetPreviousDesignFile definitions are rewrapped so their parameters align after the open parenthesis. I should run the formatter over the rest of the partition sources as well, since other files probably have the same drift.

The main edge case is accidental semantic change. These tables list the declaration order of virtual functions, and the comments document slot positions that other code probably relies on. So no declaration may move, gain or lose a qualifier, or change a parameter. Only whitespace and line breaks may differ. I also need to check that every number stays attached to its own declaration, especially at the split around slot 10, where the comment rides on the continuation line. The include-order tweak needs a quick look too: dropping the blank line merges cstdint and the Xerces header into one include block. The formatter may then sort them together, and that sort should not move anything that depends on order.

For verification, the build should compile cleanly. A sizeof and virtual-table sanity check, if the project has one, should pass unchanged. Most importantly, running the formatter a second time over all touched files should produce no further edits. That idempotence is the property worth pinning down in any format check.